When the master project list is read again after other users delete rows, going back to the project the user was on often fails: with many rows deleted ahead of it, the list jumps to the first project. The user should come back to that same project wherever it now sits, and fall to the first row only when it is gone.

Today CMasterProject::GoBack works on the grid's recordset directly. It sets the bookmark to the saved key, reads the absolute position, calls GoToRecord at that position, and checks Changed. It tries this at most three times, because reading the page can drop rows other copies deleted and shift the project up. If it still has not landed, or the position is not above zero, it stops and moves to the first row. With enough deletions ahead of the project, three tries are not enough. A project at position zero also falls through, though here that ends on the same row. The cause is that the grid places rows by number, not by key.

The grid now keeps the current row by key, and gains a GoToRow that reaches a row by its key and returns false, moving nothing, when the row is gone. So GoBack only needs to call GoToRow when a key exists and call MoveFirst when there is none or GoToRow returns false. The retry loop and the exception handling go away, and GoBack no longer touches the recordset itself. The grid test pins this down: the focus row shows the row the user was on after many rows before it were deleted, GoToRow lands on its key, and on a deleted key it returns false, leaves the focus where it was, and raises no message box.